When the program looks for zip along PATH, an empty entry (a leading or trailing colon, or two colons together) should stand for the current folder, as the shell treats it. Today a zip that sits only in the current folder and is reachable only through such an entry is probably not found, so the run fails where a shell would succeed. The lookup should match the shell's.

The program finds zip by walking PATH itself instead of leaving it to the shell. My guess is that the walk splits on colons and skips or mishandles empty pieces. That would leave a zip reachable only through an empty entry unfound. Before I change anything I need to read the lookup code to confirm this. The fix is to read an empty entry as ".", the current folder, the way POSIX shells do. Dropping empty entries might look tidy, but it breaks this shell rule. Turning them into the current folder keeps the search order the same: an empty entry ahead of a real one is searched first, and one at the end is searched last. All three positions need the same handling: at the start, at the end, and a doubled colon in the middle.

The test covers all three cases. Each time it makes a fresh work folder and puts a wrapper zip in it. The wrapper touches a marker file one level up and then hands over to the real zip. The other PATH entries point only at folders that do not exist, so the wrapper can only be reached through the empty entry. The test checks four things: the exit status is 0, stderr is empty, the marker file exists, and the pk3 holds the expected maps/_loadout.gsc script for the input "3 6 9".